Contours with many points get a wrong mean position. Once a contour's coordinate sum passes 2^24, `meanRow` and `meanCol` drift off the true average. A long run at row 4001 should report a mean row of exactly 4001, and today it does not. Consumers rely on these means being the correctly rounded average.

In `measureContour`, `rowSum` and `colSum` are each cast to float before being divided by `pointCount`, which is also cast to float. A float holds every integer exactly only up to 2^24. Above that, an odd sum such as 20009001 is already rounded before the division, and the quotient is rounded again. For 5001 points on row 4001, the result then misses 4001, even though the exact mean is representable as a float. I want the division done in double and the result rounded to float once at the end. A double holds sums of this size exactly, so the quotient is the true mean with a single rounding. Integer division would drop fractional means, and widening the fields to double would change the contour's layout, so I'm keeping both fields as float.

The test builds one contour: row 4001, columns 0 through 5000. It writes the coded file and reads it back, probably going through `measureContour` on read. It checks that `pointCount` is 5001, `meanRow` is exactly 4001.0f, and `meanCol` is exactly 2500.0f. The column sum is below 2^24, so the column check is a control.